The main window's alert totals for payables and receivables, both due and overdue, are kept and summed as floating-point numbers. The shown total, and the decision on whether a total is empty, should follow the same exact centavo rule that report totals and ledger totals use. Otherwise the figures can disagree by rounding.

Today this header stores the four alert totals in sums_ as double and exposes total(page, overdue) returning double. The code that checks the accounts (ChecaContas) decides emptiness with llround(sum * 100) != 0. Formats::money formats the double. The Table::sum those values come from is becoming a Money, and the report filler and the ledger's totalText are moving to the same exact total. If I keep double here, the window would be the one place still rounding its own way. So sums_ becomes Money[2][2] and total() returns Money, and I include Money.h. The "= {}" initialiser can go: a class type can simply default-construct, which is presumably zero.

Elsewhere, sumInto stores the Money directly, the labels start from Formats::money(Money()), and nonZero uses isZero(). A test should pin down three things: total() returns exactly the filtered sum; a total that shows 0,00 leaves its page unchosen; and an empty view shows "R$ 0,00", never a negative zero.